The logo preload at startup runs before the Qt application object exists. Qt sets up the paths its image readers look in only when that object is created, so the early decode can fail or miss formats. The splash screen then loses the head start it should get. The logo should still be decoded ahead of the first frame, but reliably.

Right now main calls Assets::preload for assets/logo.png before QApplication is constructed. The idea was to overlap the decode with Qt's startup. The catch is that QApplication is what sets up the paths the image readers look in. A decode started before it runs probably cannot find its format handlers, so the preload fails or yields nothing, and the splash screen's first frame still waits on the logo. I don't think Assets::preload should try to work around this by setting up paths itself. That would duplicate what Qt does.

The simplest fix is to move the preload to just after QApplication app(argc, argv). The decode then overlaps with building the window rather than with Qt's startup. We give up a little of the head start but keep most of the benefit. The code comment needs updating to say why the call cannot come earlier. The setApplicationName and setApplicationDisplayName calls stay where they are, after the preload. I should check that those names don't affect how asset paths are resolved. If they do, the preload would have to follow them too.